On the system-type window, pressing Enter does not continue generation the way it does elsewhere, and Ctrl+Q does not quit from it as it does from other windows. Enter should press Continue whether focus is where the window puts it on opening or in a system's name box. On a check box, Enter should do nothing, because a person may mean it to tick the box. On Cancel, Enter should press Cancel. Ctrl+Q should quit from this window the same way it does from every other window.

Today the SystemTypeWindow constructor calls enterpressesbuttons on itself, which probably makes Enter press whichever button has focus. Nothing handles Enter while a line edit or check box has focus. Continue and Cancel come from navybutton, and neither is the default, so Enter in a system's box does nothing. The window also never hooks up the quit key that the map window now gets from ui/quitkey.h.

I make Continue the default with setDefault(true) so Enter continues from the line edits and from the window's initial focus. Cancel keeps working because enterpressesbuttons presses the focused button. A default button would also fire from a check box, which is wrong, since Enter there could mean "tick this". Rather than subclass QCheckBox or change how navybutton is used, I install a small event filter on each box in boxes. It eats KeyPress events for Return and Enter and lets everything else through, so Space still toggles the box. Each filter is parented to its box so it lives and dies with it. Quitting needs a call to addquitkey(*this) in the constructor next to enterpressesbuttons, and ui/quitkey.h has to be included.

Tests should press Return with focus left where the window opens, on Sys3, on CheckBox2 and on Cancel. They should check that results appear only in the first two cases and that the window stays visible except after Cancel. A separate data-driven test should check that Ctrl+Q closes this window along with the others.